When a message dialog carries a list of details, the details area opens at Qt's default size, only a few lines tall and narrow. Long lists are awkward to read. It should open noticeably wider and taller when the screen allows, without the box ever outgrowing the screen.

MessageDlg builds a QMessageBox and, when there are details, finds the QTextEdit that Qt creates for them and only renames it to memDetails. Its size is left to Qt, which shows just a few lines. I want to size that area from the available geometry of the main screen. I cap the minimum width at 600 or three fifths of the screen width, whichever is smaller. I fix the height at sixteen lines of the area's font, but no more than two fifths of the screen height and no less than 100 pixels.

I fix the height instead of setting a minimum so that a huge list scrolls inside the area rather than stretching the box. I skip the sizing entirely if MainScreen returns null, which leaves Qt's default in place. A test should check, on screens of different sizes, that the area's width and height stay within these bounds and that the box stays on the screen.